Starting the serial port's background listener can throw. If the thread cannot be created, or its bookkeeping cannot be allocated, an exception escapes a call that otherwise reports every failure as a Status. Callers built around status codes never expect that, so a low-resource failure can end the program instead of failing the open cleanly. Starting the listener should return a clear error in these cases, with a resource shortage reported as out of memory. The listener loop should also keep running safely when no notification window is attached, rather than posting to one that is not there.

Today `StartListener` builds the thread as `new PosixThread{std::thread(ListenerEntry, this)}`. When thread creation fails, the `std::thread` constructor throws `std::system_error`, and the `new` can throw `std::bad_alloc`. Neither becomes a Status. `ListenerEntry` also returns `ListenLoop`'s Status into `std::thread`, which simply drops it. So the only failure `StartListener` reports is a failed `stopEvent`, and everything after that point fails through exceptions.

I'll drop `std::thread` and call `pthread_create` directly, storing a `pthread_t` in `PosixThread`. The entry point becomes a `void*` function that casts its argument and runs the loop. I allocate `PosixThread` first with `new (std::nothrow)` and return `kErrorNotEnoughMemory` if that fails. `pthread_create` reports errors as a return value, so the signal mask save and restore around it stays as it is. On failure I delete the allocation, leave `listenerThread` null so `StopListener` has nothing to join, and only assign it once the thread exists. `StopListener` then uses `pthread_join`.

EAGAIN from `pthread_create` means the system is short of threads or memory. `StatusFromErrno` probably maps EAGAIN to a locked-port or sharing status, which would mislead callers here, so I map it to `kErrorNotEnoughMemory` explicitly and pass other codes through `StatusFromErrno`. The `stopEvent` created before a failed start is left in place, so I still need to check whether the caller's cleanup releases it. In `ListenLoop` I only call `PostUnlessWaiting` when `notifyWindow` is non-null. A test should check that start and stop still round-trip and join cleanly, that a stop after a failed or absent start is harmless, and that the listener runs without a notification window attached.